When the memory board is set to save at exit and several memory files cannot be written, the user gets one error report, probably a message box, per file, usually all for the same reason. Shutdown should produce a single report that names every file that failed.

Today FinalizeBoard, when board.save is kSaveAtExit, loops over board.boards and calls write_image for each memory_file(k). write_image reports through board.host on every failure. When the cause is shared, such as a full disk, a file size limit or a read-only directory, each file fails the same way and the user clicks through the same box again and again. The existing test only asks for at least one report and at least one box.

I don't want to add a "quiet" flag to write_image. Instead I split it into replace_image, which returns the error code, and write_failure_text, which builds the existing message, so the wording stays the same. write_image keeps using both, so other callers are unaffected. FinalizeBoard collects the messages for the failed files, joined by spaces, and calls report once only if anything failed. A run where every write succeeds reports nothing. Whether any other caller loops over several write_image calls still needs a look. The test should then require exactly one report and one box when the writes fail.